Today the thermal cycle refuses any point above or below the plate unless the installed field is the same at every depth. It also treats points beside the search width as outside the metal in every scheme. Wanted: a depth outside the body is computed at the nearest face, with the window saying so beforehand. Only a point beside a plate's real outer edge is refused.

At present thermal_cycle_at works out the body with body_extent_at(y) and passes it to take_point. If the point is not taken, it returns either beside_width or outside_depth, depending on c.place. Depth clamping happens only for the depth-independent schemes, so a point just below a thick plate gets no cycle at all. The width test also fires in every scheme, even though for most of them the width is only the range the searches look across, not an edge of the metal.

I am moving the body lookup into take_point, which now returns the extent along with the point. It also clamps z to the top or lower face in every case, and reports beside_width only where the width really is the metal's. That leaves one refusal path, so the cycle always sets beside_width when a point is not taken. The outside_depth status goes away, and report drops it. compute tells the user where the point lies before the computation starts, and cooling_rate_at shares the same take_point. Tests should check three things. A point below the plate in a scheme whose field depends on depth should be computed at zmax. A point beyond the width in a non-two-plate scheme should be computed. A point beside the outer edge in the two-plate scheme should give beside_width.